The export routines report failure through their own result enum and keep the error text in the stats. They also need the whole reader, so an export on another thread shares the reader with lookups. In `kebu convert`, every export should report through the common status type with its message. It should work from the open dictionary alone, and running out of memory should not have to be caught on its own path.

Today RunConvert declares an ExportResult and calls ExportStarDict or ConvertToLines with the DicReader itself, inside a try block. The catch turns std::bad_alloc into kWriteError and writes "out of memory" into stats.error. The comment on that catch says whatever was made so far goes away with the unwinding. Callers elsewhere then read the error text from stats.error. The export functions now take the shared DicSource from reader.Source() and return a Status whose code and message say what happened. The viewer already reads the message from the Status and the tests check its code, so convert should hold a Status too and hand it to ReportOutput.

I am dropping the try/catch and the <new> include. That assumes the exporters now deal with allocation failure themselves and report it through the returned Status, which still needs checking in their code. ReportOutput also has to take a Status now; I still need to confirm it reads Message() and stops relying on stats.error. StarDictNameFromPath and the --name handling stay as they are, and so does the progress line. A test should check that a failed convert leaves no output behind and prints the Status message.